The measurement saving code still calls std::filesystem directly to check for folders and to build the per-chamber file paths next to the chosen file. The rest of the project reaches the file system through its own UTF-8 path helpers. This code should do the same, so paths behave the same everywhere, including on Windows, and saving works exactly as it does now.

Today FileExists calls std::filesystem::is_directory on PathFromUtf8(path), with an error_code it never reads, and only then opens the file with ifstream. SaveMeasurementFiles turns the chosen path into a std::filesystem::path up front. For each chamber that gets its own name, "<title>_<n>.cv3", it joins that name to parent_path() and converts back with Utf8FromPath. So this file mixes std::filesystem with the project's own path helpers. Elsewhere the journal code is moving to PathExists, and the port-map file is dropping the header too, so this file is one of several doing the same cleanup.

I will use the project's IsFolder for the folder check and JoinPath(ParentOf(chosen), fileName[c]) for the target. Then the <filesystem> include and chosenPath can go. The ifstream check stays as it is. One edge case needs a look: when chosen has no folder part, ParentOf and JoinPath must still give a bare file name, as parent_path() did, and neither should add a stray separator. A test should save several chambers to a chosen path and check that each "<title>_<n>.cv3" lands in the same folder.